When the standard firmware or FPGA image cannot be found, the only message is "Can't find firmware: std.ihx" or "Can't find fpga bitstream: …". It names the file but not where it was looked for. Users cannot tell whether USRP_PATH was used, which revision directory was tried, or which default locations apply. After a failed search, the output should add one line that lists every candidate path in the order it was tried. The default search locations and file checks should also suit each platform, rather than being hard-coded Windows-style for all of them.

Today `find_image_file` tries `USRP_PATH` first, if it is set, and then walks a fixed `default_roots` array of "\\usrp" and ".\\usrp". For each root it formats "<root>/rev<N>/<name>" into the shared `path_buffer` and checks it with `readable`. That check is an `#ifdef` between `_access` and `access`. Those backslash roots are compiled in on every platform, and overlong paths are reported with a direct `fprintf` to stderr. When nothing is found, `usrp_load_standard_bits` prints only the image name, so the information a user needs to fix their setup is thrown away.

I want a second pass over the same roots that rebuilds each candidate and prints them all on one line. The risk is that the report and the real search drift apart. So I will factor the root order into one template, `for_each_root`. It visits `USRP_PATH` whenever it is defined, even if empty, matching the current null-only check. Then it visits the platform's default roots, stopping once the visitor returns true. `find_image_file` becomes a visitor that composes into `path_buffer` and checks readability. The report is a visitor that always returns false, so it sees every root in the same order. The platform pieces move behind the os layer: the root list, the readability test and the diagnostic output. That removes the includes and `#ifdef`s here. Those functions must exist for each platform, and I still need to check what roots each one returns.

Composition is split in two. `compose` writes into whatever buffer it is given. On success it returns the length. On failure it empties the buffer and returns a negative code: -1 when `snprintf` itself fails, and -1 - n on overflow, so the real length can still be recovered. `compose_path` wraps it for `path_buffer` and prints the "image path too long" line with that recovered count, as before. There is a corner case: an `snprintf` error also comes out as -1, so the message would claim 0 characters. Truncation always gives a far more negative value, so the two cases never collide.

The report uses a local buffer and calls `compose` rather than `compose_path`. That way an overlong root is not reported a second time. It is simply left out of the list, since it was already announced when skipped. The comment says this, so the format is clear: names quoted, comma-separated, after "usrp: searched for <name> in:". Building the line in a `std::string` before one `diag_printf` keeps it a single line even if output goes somewhere other than stderr. If every root is too long, the line ends at "in:", which is odd but honest.

Both failure branches in `usrp_load_standard_bits` call the report straight after their existing "Can't find" line, so the message users already know stays. `path_buffer` is not touched by the report, and on failure it holds only the last attempted path, or is empty. Other callers of `find_image_file`, if any, get no report; I should check whether any of them also want it.

A test should set `USRP_PATH` to a directory that does not exist, request an image, and check three things. The report lists the `USRP_PATH` candidate first, then each default root, all using the right revision directory. A root long enough to overflow appears only in the "too long" diagnostic and not in the list. And a successful lookup, with `USRP_PATH` or a default root holding a readable file, returns that path and prints no report.